The compact editions' firmware update treats the older modules as the full edition does: one model table, one set of number lines, and always a wait for Start. Each compact edition should offer only its own processor-10 image, labelled SW/HW/BW. The reduced edition, and processor 11, should start without the button.

Today the firmware update class knows only whether the link is USB. When it evaluates the processor reply, it calls FirmwareChoice::choose with the store and the model names. If the reply has no usable checksum, it calls chooseUnchecked instead. Nothing tells it that it runs in a compact edition. I give the class a way to say so, setCompactEdition(compact, reduced), stored in m_compact and m_reduced, both false by default, so the full edition behaves as before. A single flag won't do, because the reduced edition uses a different slot and skips the version comparison.

In evaluateProcessor, both the checked and the unchecked path go to chooseCompact when m_compact is set. The choice gains startAtOnce, and when it is set, start() runs right after choiceMade is emitted. For processor 11 there is no slot, so the start probably ends in a fault. The window set still has to call the setter for the compact editions. Tests should pin down each row of the choice: older, same and newer firmware; reduced without comparison; J11; and an unknown processor. They should also check the SW/HW/BW lines.